The core learning class currently also owns the optional photometric extensions: it reads clipping and robust outlier settings from the configuration itself, and difference() takes an extra visibility mask. That couples the plain tracker to every extension. The plain learning should do only the plain work, with the extensions supplied from outside by whoever assembles the tracker. Behaviour for users and their configuration keys must stay the same.

Today learning's constructor calls extensions::read(ini) and keeps the result in ext. difference() then decides on its own whether samples are clipped (ext.clipping and a saturated extreme level), whether to reject outliers (ext.robust > 0), or whether a visible mask excludes samples. The learning test ClippedAndOccludedSamplesAreSetAsideUnderAnyLight depends on exactly that. It builds a probe from config text such as "robust = 3" and "clipping = 0", or relies on the default with clipping on. It brightens the reference samples by 1.6·v + 10, then either clips them at 255 or covers every tenth sample with 400. It expects a difference below 1e-12, while the plain configuration stays above 0.05.

Once the learning class takes its sample weighting and reading through injected hooks, and difference() loses its visible argument, a probe built from config alone no longer reads robust or clipping. The exact-match expectation would then fail for reasons unrelated to the math, so the test has to leave this file. I could rebuild it here by handing the probe a weighting object, but the probe's construction would then have to mirror what the assembling code does. It seems better to check the set-aside property against the weighting component or the assembled tracker. I still need to see where that coverage lands and make sure both cases carry over: robust rejection of occluded samples, and clipping rejection, which is on by default. Each case needs the plain counterpart that stays visibly nonzero.